Host-only hooks such as setting the application identity, attaching and opening objects, reading xdata, attribute ids, properties and field results are public members of the SDK-shaped classes. Plugin code can call them by accident. They should be reachable only from host and test code, without changing behaviour.

Right now setHostIdentity calls s->hostSetIdentity directly on the AcDbHostApplicationServices object. That method is public, next to the real API accessors program(), releaseMajorVersion() and releaseMinorVersion(), so nothing stops a plugin from changing the reported identity. The same problem probably holds for hostAttach, hostOpen, hostXData, hostAttributeIds, hostProperty and hostSetResult on the other classes. I'll make these private and grant access through a single friend, standin::DbAccess, with static forwarders. The other route would be a separate host-only subclass, but objects are created and passed around as the plain SDK types, so a friend accessor is less intrusive.

This function keeps its logic. When major is 0 it still falls back to the build's own releaseMajorVersion and releaseMinorVersion. Only the call goes through DbAccess::setIdentity, and I include standin_dbaccess.h for it. Every caller has to move the same way: the database, the entity iteration, the entity group listing, the filter evaluator, the benchmarks and the tests. The existing tests, such as PrefixEscapes restoring identity in TearDown and the table property checks, should pass unchanged once they are converted.